The virtual dash window can open partly outside the main window's area. When that happens its small dials at the right edge are cut off and the user has to drag the window to see them. On first show it should sit wholly in sight inside the area, at its remembered size.

Today the first-show block in frmVirtualDash::showEvent runs once, guarded by m_sized. It resizes the frame from trackui::frameOf(this) to m_outerSize when that size is not empty, then applies the tool-window frame. It never checks where the frame lands. With a large remembered size, or a small main window, the right side, where the small dials are, can fall outside the visible area.

Other windows are getting the same fix through a shared helper in AreaPlacement.h, moveIntoArea, called once on first show. I'll reuse it rather than write my own clamping. I'll fetch the frame once, resize it, and move it into the area after the resize, because placement depends on the final size. The move also has to happen when m_outerSize is empty. A test should shrink the main window, open the dash, and check that the frame's geometry lies within the area's viewport rect.